When the ownership journal's background writer is stopped, any record that is still waiting to be written is dropped. That includes a record already taken but still within its write delay. On a clean quit, this loses the last checkpoint written right after an execution, so the disk ends up out of date. Stopping the writer should still flush whatever was handed to it before the thread ends.

Today `serve` waits until `stop` or `hasPending` is set and returns as soon as `stop` is true, even when a record is pending. After it takes a record, it waits out `writeDelayMs` with `wait_until`, and it returns without saving if `stop` arrives during that wait. After a save it also returns if `stop` is set, which leaves any newer pending record unwritten. So a quit that hands over a final checkpoint and then stops the worker can lose that checkpoint in any of these three places. The cause is that the loop treats `stop` as "abandon work" instead of "finish work, then end".

I'm changing the exit condition so that the loop returns only when nothing is pending. A stop during the delay now just cuts the wait short, and the record is saved right away. The check after the save goes away, so the loop comes back around and writes anything still pending before it exits. I don't need a separate flush path on shutdown, and the delay still works as coalescing time during normal running. One edge case: a write that fails still sets `failed`, and the loop still moves on instead of retrying forever. A test should hand over a record with a long write delay, stop the worker at once, and check that the record reaches disk without waiting out the delay. It should also check that a record handed over while a save is in progress is written before the thread exits.